The tables of powers of ten used by the number reading, writing and rounding code are each built separately: some by the same small loop copied around, others typed out by hand as literal lists. A mistyped literal or a wrong length in one of them would quietly give bad results in just one place. I want every such table to come from one shared source, with each table still holding exactly the values it holds now.

Here a local constexpr PowersOfTen() fills a 39-entry table of unsigned 128-bit Wide values by repeated multiplication. kDoublePowersOfTen is a hand-typed list from 1e0 to 1e22. The other number files repeat the pattern: a 20-entry uint64 table built by the same loop, plus hand-written double and float lists. I'll move a template, PowersOfTen<Number, N>, into the number_detail namespace of the shared number_digits header and include it here. This file sits in an anonymous namespace inside korvane, not number_detail, so the call has to be qualified. The header's comment should list decimal_rounding.cpp among its users, which is probably this file.

The risk is floating point. Repeated multiplication stays exact only while each product is representable, which holds for doubles up to 10^22 and for floats up to 10^10, exactly the ranges these tables use. A static_assert on the last double entry against the literal 1e22 pins that down at compile time, and the same check fits the other tables. For the unsigned types the loop multiplies once more after the last entry, and that step wraps. The copied loops already did this, and wrapping is defined for unsigned types, so it does not break constexpr evaluation. The static_asserts are the real test. A unit test comparing every entry to its literal would add little beyond them.